Validate and Tidy run HTML Tidy again on every page, even on pages that have not changed since the last run. I want results reused from an on-disk cache. Two engines that could answer differently must never share cached answers, because a cached result from one build must not stand in for another's.

Today TidyRunner has only run(), and InProcessTidyRunner calls RunTidyLibrary directly. Nothing says which build of HTML Tidy answered. A result cache keyed on page bytes and options alone would hand back stale answers after an upgrade, or mix answers between the in-process runner and a different one. So each runner needs to state an identity that goes into the cache key. Elsewhere, KeysFor already takes pool.identity(), which suggests the pool exposes one too. The default on the base class is an empty QByteArray, meaning "do not cache". That keeps unknown or test runners safe without making every subclass change.

InProcessTidyRunner overrides identity() to describe this program's build. That probably needs a build-time stamp or version of both the library and our own wrapping code, and its definition still needs checking. A test should pin down two things: a runner with an empty identity never has its results stored, and a different identity never gets a hit from entries written under another one.